Both the drawn and the saving layouts set up their cut plan from the job and the fitter rules with the same long run of field copies. The two copies can drift apart. That setup should live in one place, and each layout should keep its own pattern and kerf behaviour unchanged.

Today drawn_layout builds its cut_plan by hand. It sets the layout to drawn and takes the job's pattern and direction. It converts the room length and width from metres to millimetres by multiplying by 1000, copies the board width and length and the rules, and sets kerf_mm to 0. saving_layout repeats the same block, except that it sets the pattern to 0 and the kerf to rules.kerf_mm. Any new plan field, or any change to the unit conversion, has to be made twice. Missing one copy would quietly skew one layout's numbers.

I will put one constructor, room_plan, next to board_lower_bound, declare it in the cut_plan header, and have the header include core/job_state.h. It takes the layout_kind and branches only on the two real differences. Passing the pattern and kerf as arguments would also work, but then every caller would have to know the rule. Keying them off the layout keeps the rule in one place, and the header comment states it. Tests should pin down that a drawn plan keeps job.pattern with zero kerf, and that a saving plan has pattern 0 and the rules' kerf. Both should give room dimensions equal to metres times 1000.